The folder walk and document scan do nothing yet. Walking below a folder adds no subfolders, listing a folder's files returns nothing, and scanning a folder for documents of an extension always comes back empty. Adding a folder therefore finds no documents. The walk should go breadth-first, grouping subfolders under their parents and ordering names naturally. It should drop folders that cannot be read or that vanish mid-walk, and stay out of link loops. It should report other failures and keep going. The scan should skip owner and temporary files, and it should return paths that can be opened.

Today `GetSubDirectories2016` has an empty body, and `ListFolderFiles` and `ScanFolderForDocuments` return empty vectors. The same file also carries stub `MatchesWildcard`, `CanOpenFile`, `IsFolder`, `HasBadNameChars` and `IsEditorTemporaryFile` that always return false. I want real definitions of the three walk functions here. I'll drop these stubs from this file and include `PathHelpers.h` and `NaturalOrder.h`. I still need to check that the real helpers are defined elsewhere, so that removing the stubs doesn't leave undefined symbols.

For the walk, I'll move the caller's folders out and hold only the current level and the next one besides the result. Each level gets two passes. The first pass lists the subfolders of each folder with `std::filesystem::directory_iterator`, using error codes and not exceptions. When the error is permission denied, no such file, or not a directory, it marks that folder unreadable. Any other listing error leaves the folder in place without a report. The second pass rechecks `IsFolder` and collects only what is still present. That is how a folder that vanishes between passes drops out. I could recurse depth-first instead, but the order must be level by level and grouped by parent, and a queue of whole levels gives that directly.

Entries that are symbolic links are neither listed nor followed, and that alone keeps loops such as a link back to the top out of the walk. The caller's own folders are walked even when they are links, because the user picked them. I won't filter hidden folders. The header currently says hidden folders are skipped, and I'll rewrite that comment to match the new behaviour. The comment should also say NaturalLess order, the PATH_MAX limit on folder paths, silent skipping of unreadable folders, and that `yield` runs per folder looked up, per subfolder listed and per folder collected.

Failures go through a `Guard` on `kFolderWalkLocation` with checkpoint numbers. Each call to `yield` is wrapped in a guarded step, so a throwing hook gets reported and the walk carries on. Subfolder names are kept only if they are shorter than 260 characters, have no bad characters, and are not "." or "..". Folders whose path is PATH_MAX or longer are not listed. If a caller's folder is missing, it fails `IsFolder`, stays readable, stays in the result, and yields nothing below it. When `recurse` is false, the level just below the caller's folders is still collected but no level below it is listed.

`ListFolderFiles` adds a separator if one is missing and keeps names that match the pattern and that `CanOpenFile` accepts. It sorts them naturally and throws `Failure` with the error code when listing fails. `ScanFolderForDocuments` starts from the folder plus a separator, walks recursively, and then lists `*.` plus the extension in each found folder. Both the listing and the per-name filtering run under a second guard on the caller's `scan_location`. The scan skips names that start with "~" or that `IsEditorTemporaryFile` flags, keeps openable files, and returns them through `NormalizePath`.

Tests should pin down several things:
- The exact breadth-first order, with B2 before B10, d2 after D, and hidden folders included.
- Links and loops left out, together with names containing "?", a tab, or a non-UTF-8 byte.
- A chosen link that is walked.
- A folder removed during the walk through the yield hook, and a chmod-0 folder, with the second check only when not running as root.
- A missing chosen folder that stays.
- A throwing yield reported at `kFolderWalkLocation` while all three folders are still returned.